In the exercise editor, the board button on the print toolbar is hidden and disabled, so there is no way to reach the board entries that write the file the results board reads. It should appear on the toolbar, be usable, and open its menu of boards.

Right now BuildToolBar sets up BoardToolButton as a drop-down with BoardPopupMenu, like the schedule and diploma buttons, and then calls setVisible(false) on it. RegisterCommands also puts it in a "to come" group that pushes a disabled command and calls SetEnabled(control, false). The board actions themselves are already enabled, but no path leads to them. The board file work is now done, so both places have to change. If I only fixed one, the button would stay either hidden or greyed out.

I keep the drop-down wiring and drop the hide call. I also fetch the toolbar's QToolButton through widgetForAction and set it to InstantPopup, because the button has no default action of its own and its only purpose is the menu. The cast is guarded in case the widget is not a tool button. In RegisterCommands I remove the disabled group. The test should check three things: the tool button exists, it is visible to the form and enabled, and the first entries of BoardPopupMenu are exactly the Boards actions in order.